When a series of frames is corrected with apply_frames, every frame is copied through the read callback into a buffer (or the caller's room) before it is corrected. That copy is wasted whenever the frame's values already sit in memory in frame layout, as with a complex128 array passed from Python. Callers should be able to say, per frame, "the values are here, correct from them", so that such frames are never read or copied. Other frames keep being read as today.

Today apply_frames, per frame t, picks `at`: the caller's room(t) when that is given and not null, otherwise a buffer of the series' own. It builds the source volume over `at`, calls read(t, at), and corrects from there into a result volume over the same `at`. Even when the caller already holds the frame contiguously, the read costs a full frame copy. I want to add a per-frame hook, FrameSource, alongside FrameRoom, mirroring its shape. It returns a const pointer to frame.elements() values, or null to fall back to reading. It goes last with a default of {}, so existing callers are untouched, and the friend declaration has to be updated to match. When source(t) is non-null, I skip read, make the input volume over those values and write the result into `at` as before. The const_cast is needed only because make_volume takes a mutable pointer. The input is not written, and the comment should promise that the values are left as they are. Source and destination differ then, unlike the read path where they alias.

The Python binding supplies source when the input array is direct, indexing its data by t times folded.elements(). The scratch test should mix the hooks: source non-null only for frame 1, with room for every frame or every other one. It should check that read is called for frames 0, 2 and 3 but not 1, and that the output bits and in-place writes are unchanged.